The postcard-page fuzz target carries its own copy of the headless setup: a private agent that reads the summary box and presses Next, a private set of silent services, and hand-written calls that install and later clear the host, agent and services globals. If anything throws while the page runs, those globals stay pointing at dead stack objects. The target should use the shared quiet headless session the other harnesses use, so the wiring lives in one place and is always torn down. The checks on the summary text and on the record must stay exactly as they are.

Right now the harness declares a Reader agent whose PageShown grabs item 1197 into m_strSummary and whose Step clicks 1016 once and then ends the dialog with kIdCancel if it is still open. It also declares Quiet, a Services implementation that answers every message box with Ok, ignores beeps and shell opens, returns no file from either file dialog, reports a default local time, and turns ExitProcess into a thrown ProcessExit. After building the record it calls SetHost, SetAgent and SetServices, runs CPostCardDlg::DoModal in a block, then clears the three globals in reverse order. That clearing only happens on the normal path, so a ProcessExit or any other exception out of DoModal leaves the globals dangling for the next fuzz iteration.

Elsewhere the same install-and-clear sequence is being folded into PlatformScope, whose destructor clears agent, services and host, and a shared HeadlessSession in bench/QuietSession.h offers a Run template that takes the page type, the record and a callback on the Dialog. Rather than wrapping my local Reader and Quiet in a PlatformScope, which would fix the teardown but keep a third copy of quiet services, I drop both classes and call session.Run<mirel::CPostCardDlg>(r, ...) with a lambda that reads item 1197 into a local summary and clicks 1016. The includes for Agent, Services, HeadlessHost and optional go away; QuietSession.h comes in.

The subtle points are about what the session does around the callback, and I still need to check them there. The old code read the summary on PageShown, before Next was pressed; the lambda reads it first and only then clicks, so as long as the session calls it once, when the page is first shown, the text is the same one the checks saw before. The old Step also forced the dialog closed with Cancel afterwards; I am counting on the session closing a page that is still open, which I should confirm, or the fuzzer could hang. I also want its services to match Quiet: message boxes answered Ok, file dialogs returning nothing, ExitProcess throwing ProcessExit rather than exiting, and a fixed Now so inputs stay reproducible.

The assertions themselves do not change: the summary must contain only CRLF line breaks and at most one "|==> ", and a non-empty m_strPostCardText must be CRLF-only with no "|==> " in it. A quick run of the target over its existing corpus should show the same behaviour, and an input that drives the page into ProcessExit should leave the host, agent and services cleared for the next iteration.